The "clear" case of this attachment test means to empty the staging folder while a copy is written but not yet attached. Today it can run the clear on a folder that never got the copy and still pass. It should truly catch that moment, or report plainly when it cannot.

Right now the "clear" branch starts attachImageDataAsync, then spins on QThread::msleep(1) until a file appears in h.stagingPath() or 5000 ms pass. It never calls QCoreApplication::processEvents in that loop. If the async write probably needs the event loop to move forward, no file appears, the loop just times out, and vm.clearAttachments() runs on an empty folder. The final check that the folder is empty then passes without testing anything.

I'll pump events inside the wait, with a slightly longer sleep, so the write can progress. The catch is that pumping can also let the attach finish. So after the loop I check vm.attachments(). If something is already attached, the moment is gone, and QSKIP says so honestly instead of faking a pass. I then QVERIFY that the staging folder really holds a file before clearing, and keep the existing check that it is empty afterwards. The test should pin down both facts: a staged copy existed, and clearing removed it.